Each statement record in a node's list is now its own heap allocation. A big story has about a hundred thousand of them, most holding only a few bytes of text, so the per-record allocation overhead adds up. Records should be made in blocks to cut memory and allocation cost. Sharing between nodes must keep working as it does today.

Today `tcodelist::Add` calls `std::make_shared<tcode>` for every record. That means one control block and one heap allocation per statement, and for tiny records the overhead probably outweighs the payload. I want records carved out of blocks of several at a time. `ShareInto` hands the same shared pointers to inheriting nodes, and a record must outlive its original list while any list still holds it. So each record's pointer should alias into a block that is reference-counted as a whole, with the block freed only when none of its records is held any more. The copy overload can simply forward to the move overload, and the real work moves out of line into `Add(tcode&&)`.

Edge cases: a block that is only partly filled when the list ends, and lists that share only some of a block's records. A test should check that records stay valid after the original list is destroyed while a sharing list still holds them. It should also check that lookup by index, with null when out of range, behaves as before.